The constructor that opens a listed file refuses anything that isn't a regular file, but only after opening it. Opening is already an act on some files: a FIFO's waiting writer proceeds, and a tape device rewinds. If a FIFO or device is swapped in after the directory listing, it must be inspected and refused without ever being opened, and its error must stay "Not a regular file".

Today every constructor goes through one Open, which calls openat with the read flags. Only afterwards does it fstat the handle and, for the listed-file constructor (RegularOnly true), close it and throw "Not a regular file". So a FIFO or device that replaced the entry has already been opened for reading by the time it is rejected. A flag on the shared open path can't fix this, because the check has to come before the real open. I'll split the listed case into its own OpenListed. It first reaches the entry with O_PATH, which opens nothing, and fstats that handle. It refuses with ELOOP if the entry is a symlink (matching what O_NOFOLLOW gives), and refuses anything non-regular. Then it reopens for reading through /proc/self/fd/N, so the file checked is the file read. Where /proc is missing (ENOENT), it falls back to the name and insists that dev and inode match the checked file.

Close-and-throw now happens in several places, so I'll factor out a noreturn Refuse. Storing size, time and mode moves into Keep, and Open loses its RegularOnly parameter. That means the two name-based constructors change their calls, and the listed-file constructor's comment needs rewording. The O_PATH handle must be closed on every path. The test should watch the directory with inotify IN_OPEN and assert that no open event names the FIFO, and that the FIFO's data is still unread.